When importing readings into the journal fails, the message speaks of "la configuración" or just "guardar", which doesn't tell the user that their journal is what couldn't be read, backed up or saved. The three failure texts should plainly name the journal, in a wording that reads naturally when shown to the user.

Today importIntoStateFile reports three failures. The state file cannot be read, the backup before writing fails, or writing the merged history fails. Each is a fixed Spanish prefix followed by the underlying error. The read failure says "No se pudo leer la configuración", yet the import is about the journal history held in that same state file. That is misleading now that import sits in the File menu next to journal export. The other two say nothing about what was being backed up or saved.

I'll reword all three around "tu diario" and give each its own sentence: "tu diario no se puede leer.", "la copia de seguridad de tu diario falló.", "tu diario no se pudo guardar.". The detail follows after a period, not a colon. They start lowercase, so the caller probably puts them after its own lead-in; I still need to check how the import path shows result.failure so the sentence reads right. The logic doesn't change. The backup and the write still happen only when merge.added > 0, so nothing is written when there is nothing new. A test should check the exact prefix for each of the three failures, with the error text appended.